Keys typed while the game's key buffer is full are lost instead of waiting their turn, so fast typing or scripted input drops characters. Idling should wake promptly when a key arrives, and a wait given a time that is not a number should return rather than hang.

Today `readInput` drains every key the host has into `keyboard.press`. I expect `press` does nothing once the buffer is full, so the rest of a burst probably vanishes. Instead I should stop pulling from the host once `Keyboard` reports the buffer full, and leave the remaining keys queued in the host, the way a typist's keys wait for the game. That needs a small `bufferFull` query on `Keyboard`, based on `kBufferSize`, with the loop checking it before each `nextKey`. `idle` currently just calls `waitSeconds(kFramePeriod)`, which routes through `waitUntil`'s loop. I'll give it its own body: check events, present if due, sleep one frame period, then check events again. That way a key that lands during the sleep is already buffered when `idle` returns.

The headless host's `sleepUntil` now returns as soon as keys typed at one moment have been run, so the wake-up after sleeping matters for scripted runs too. In `waitUntil` I'll replace `t >= time` with `!(t < time)`. A NaN target then returns at once instead of looping forever, because every comparison with NaN is false. Tests should cover these cases: a scripted burst longer than the buffer, with every key eventually read in order; `idle` returning with a key that arrived mid-sleep; and `waitUntil(NaN)` returning.